Word-file matching always goes through the compiled, cached word list. There is no way to check a word file against the plain per-line reference matcher using a fresh read of the file. That makes it hard to compare the two paths or to fall back when the compiled one is suspect. A fresh-read, per-pattern path is wanted.

Right now readWordFile calls ReadConfigLines, drops the trailing line feed from every line that has one, and compiles the result into a CompiledWordList. That list is then kept in the snapshot cache that CurrentWordFile serves. Nothing outside this file can get those cleaned lines without also building the compiled object. The reference path in MatchWordFile needs exactly those lines, read now and not cached, so it can hand them to MatchEachPattern.

I'll move the read-and-strip step into a public function, ReadWordFileLines, declared in the header, and have readWordFile call it. That gives both paths the same handling of line feeds. Copying the strip loop into the matcher file would let them drift apart. When the file cannot be read, the new function returns nullopt and readWordFile still returns null. A test should check that a file with and without a final newline gives the same entries through both routes, and that an unreadable path makes MatchWordFile return false in reference mode.